When a catalogue's path is moved, replaced or deleted while the server has the file open, the engine can still find a leftover journal beside the path. That journal belongs to whatever file the path now leads to, yet the connection may roll it back into the file it holds open, which would quietly damage that catalogue. The connection should refuse instead, and the refusal should name the file and the deed. Separately, a change stopped by a full disk or another system error should fail with a message naming the file and the system's reason, not a bare engine error.

Today the Database class gets a ready-made sqlite3 connection from its factory, opened on the engine's default file layer. A progress-handler-style check stats the path every ten thousand instructions of a long statement. A change that finds the path gone or pointing elsewhere fails with CatalogueMoved, and so does every statement after it until the outermost transaction ends. That check runs inside statements. It does nothing about the moment the engine decides a journal beside the path is hot and rolls it back. This happens as a read or BEGIN takes its first lock, and searchPastHotJournal even retries a search after such a rollback. If the path now leads to another file, the journal is that file's, and replaying it into our open file is wrong.

Checking the path before every statement would work, but it puts a stat on every read, including the common case where no journal exists at all. I'd rather hook the one place where the danger lives. The connection will open through a small file layer, a JournalGuard, that checks the path only when the engine finds a journal beside it. With no journal present nothing is checked. With another connection's write holding its journal there, each read checks once. I'll add a benchmark that reads one row outside a transaction through the guarded layer and through the default one, in both situations, plus a bare stat, so the cost is measured rather than assumed.

This reshapes construction. The constructor must know the guard's layer name before connecting, so it takes the absolute path, the open flags and busyWait, and opens the connection itself. connect() gains a fileLayer argument passed to sqlite3_open_v2. After the open, the guard is told which file it protects. JournalGuard must be declared before connection_, because members are destroyed in reverse order: the connection closes first, and only then may the layer go.

Transaction currently reaches into transactionDepth_, writeTransaction_ and fileLost_ directly and issues BEGIN or SAVEPOINT itself. A refusal of BEGIN, or of a read with no transaction open, has to be raised by the Database, which knows the path and can tell a foreign journal from other failures. So I'll move that logic into beginTransaction(write), which returns the savepoint name, empty for the outermost, and endTransaction(). Transaction then becomes a thin guard calling only those and undo. The friend comment should say so.

raiseRefusal grows two causes: a foreign journal, and a change the system failed. For the latter, the engine's own note may be empty after a failed write at commit. A helper should fall back to the errno the file kept through SQLITE_FCNTL_LAST_ERRNO. The refusal helpers (cannotDo, CatalogueInUse, CatalogueMoved, openRefusal and the rest) are cluttering this header. I'll move them, with the whole-wait percentage, into a catalogue_refusals.h that the source includes. Every caller that used them through this header probably needs the new include; I still need to check who does.

Edge cases: a hot journal for our own file after a crash must still be rolled back normally, so the guard acts only when the path leads elsewhere. A statement run during the open, such as an upgrade step, must fail as the open's refusal. Tests should replace the file at the path with another that has a hot journal beside it, then show that a read, a BEGIN and an open-time statement each fail naming the file, and that the held file's bytes are unchanged. They should also confirm our own hot journal still rolls back. Finally, a change on a full disk should fail with the file's name and the system's reason.